Several failures have no error code of their own: the burn path returns a bare 26 when no reader takes the image file, and an entry whose sectors run past the image's end is reported as a generic bad entry. Adding the opened image's own file to itself is not refused with a clear reason. Each of these should get a distinct engine error code so the cause can be told apart.

Today ReserveImageSectors answers ISO_ERR_BAD_FILE_ENTRY when a file's extent runs past ImageSectorCount, so it cannot be told apart from a malformed record. OpenBurnImage and WriteImageSectors return bare literals (26, 2, 5, 1), and the burn result enum repeats those numbers with comments saying they are ISO_ERROR values. I want the engine enum to own them: 26 is an unused slot between ISO_ERR_EXTENT_BUSY and ISO_ERR_BAD_DISK_FORMAT, so ISO_ERR_NO_READER takes it and keeps the old number. ISO_ERR_ADDING_OWN_IMAGE and ISO_ERR_PAST_IMAGE_END follow 47 as 48 and 49, so existing codes keep their values.

Then the callers change: the burn constants bind to the named codes, the ISO and UDF readers and LoadFromDisk return the new ones. Code 26 has no text of its own. The dialog's message lookup still needs a look, so 48 and 49 get texts and 26 does not show garbage. A test should pin the three values, check that each kBurn constant keeps its old number, and check that past-end reservations and adding the image's own file return 49 and 48.